When no clients are found, the connection test panel says "No clients configured. Add one with setupwizard or setupconsole." That does not say which file is open, and following it can add the client to a different file. The empty message should name the open database and give the exact commands that add a client to that file.

Today, when the store is empty, the panel's status label shows a fixed sentence pointing at setupwizard or setupconsole. The likely cause of confusion is that the panel can be opened on a database other than the default, so a user who runs those tools without a path may fill a different file and still see an empty panel. The client manager now builds its empty message from a shared skills::EmptyStoreAdvice helper, fed the store's databasePath() and the app name. The panel's wording should probably come from that same helper, not from a string written again in the panel, so all the windows agree.

The expected text in this test then depends on m_temp->store()->databasePath(): "No clients in %1. Add one to this file with: setupwizard -c %1 (or, in a terminal: setupconsole -c %1)." The Deputy window test, which embeds this panel, needs the same expected text. A store with no path still needs a look. The test should pin the exact sentence for the temporary store, and should check that the panel still sends no connection test request when the store is empty.